The block decoder's per-piece loop does more work than it should to advance the output position. Each piece pays for a clamp that only matters in one rare situation: a pair code sitting in the block's last byte, with no literals after it. That clamp sits on the dependency chain that feeds the next piece's stores, so every piece pays for an edge case. I want this loop leaner while the decoded bytes and the returned length stay exactly the same, including for blocks that end on a pair code or on a pair's value byte.

Right now `fill_block` looks up a two-byte `Piece` (copies, skip) for each start byte. It then stores 32 copies of the following byte and 16 literal bytes from `from`. It advances `at` by `piece.copies + next - std::min(from, next)`, where `next` is the count of trailing zeros of the remaining starts (64 once none are left). The `std::min` is there because `from` can pass `next`. With a pair code at byte 62, `from` is 64, which equals `next` for the last piece, so the difference is already 0. The only case where `from` really passes `next` is a pair code at byte 63: `from` is 65 and `next` is 64. A clamp on every iteration for that one case lengthens the serial chain through `at`.

I'll drop the clamp and compute `next - from` in `std::size_t`. In the byte-63 case it wraps to the all-ones value, so `at` comes out one short. That can only happen to the last piece of the block, so a single correction after the loop fixes it: add bit 63 of `pieces.pair_codes`. I read that bit as "the last byte is a pair code", but I still need to confirm that mask means exactly that. Unsigned wraparound is well defined, so adding the wrapped value and then adding 1 gives the right total. I'll also split the table into parallel `copies` and `skip` byte arrays so each lookup is a plain byte load, widened straight to `std::size_t`. With `std::min` gone, `<algorithm>` can go too. I still need to check that nothing else in the file or its users reads `PieceTable::Piece` or `pieces`.

Tests should pin the returned length and the output bytes against a reference decoder for several kinds of block. One ends with a pair code in its last byte. One has a pair code whose value is the last byte (`from` 64). One is all literals, one is all pairs, and one has a literal as its last piece. Together these make sure the post-loop correction applies only when it should.